The test support talks about the page's calls as "described" calls. That name no longer says which calls tests compare exactly, now that further functions such as setStreamState and setNowPlaying sit beside them. The helpers and their comments should name the page's six core functions, so test code reads plainly.

Right now this test header includes support/described_calls.h. PageCalls notes that `all` holds "the calls of the six described functions" and that `added` holds calls to setStreamState and setNowPlaying. The fuzz harness filters page_called statements through nuvelta::test::is_described_call. "Described" is a vague label. What actually sets these six apart is that they are the page's core functions. The added list is also open-ended, so naming only two of its functions reads as if there were no others.

I am renaming the helper header to support/core_page_calls.h and the predicate to is_core_page_call. Every includer has to switch: this header, the fuzzer, and probably other tests, which I still need to grep for. I am also updating both comments, and adding an ellipsis to the `added` list. I prefer a rename over an alias because an alias would keep the old wording in circulation. Behaviour must not change: `all` still captures exactly the six functions, and the fuzzer still records only core calls. The existing exact-comparison tests should pass untouched, and that is the check.